Several test and benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some include and using lists are out of alphabetical order, for example "store/folder_walk.h" sits before "platform/mapi/entry_ids.h". Some struct-initializer rows pack many booleans onto one line. I want these files brought into line with what the formatter produces, so that a format check passes cleanly and future diffs carry only real changes. No behaviour may change.

In this walk test file the include block lists "store/folder_walk.h" before "platform/mapi/entry_ids.h". Sorted order puts platform first. The table in ItemFilterFollowsTheSwitches has three rows that put a description and five booleans on one line before a braced list of expected names. The formatter lays those out one element per line, while the short "no item type" row fits and stays on one line. The EXPECT_EQ around std::count_if in FolderWalkSkipsSyncIssuesAndHonoursBeginFolder is too long for its first line, so the call breaks after the opening parenthesis and both arguments go on continuation lines.

I am reformatting rather than rewriting. I could pull the count into a named local or trim the case table, but that would change test structure for no gain. The aim is output identical to what the formatter produces, so a later run is a no-op. The same treatment applies to the other test files and the benchmark: include and using lists get sorted, long printf and EXPECT_EQ calls get wrapped, and a one-line if body in braces gets expanded.

The edge cases are purely textual. Moving an include could in principle expose a hidden dependency on include order. Here the sorted headers are store/ and platform/ ones that should each be self-contained, but a rebuild will confirm that. String literals must wrap without their contents changing. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.